The bone tree in the top pane of the left column is empty. It is a bare tree control whose update and selection hooks do nothing, so the user cannot see the model's skeleton, pick a bone, or rename one. It should show the document's title as a single root, with every bone nested under its parent and all items expanded. Clicking a bone should make it the scene's selected bone, and the 3D view and the timeline's keyframe ticks and values should follow. Editing an item's label should rename that bone. After undo or redo, the selected bone should be highlighted again.

Right now CHierarchyView derives from wxTreeCtrl with only buttons and lines-at-root styles. OnUpdate ignores its hint and SelectCurrentBoneItem is empty, so the pane never shows anything. The data already exists: g_scene.m_bones holds names and hierarchy, BuildBoneTree turns that into nodes carrying a parent-node index, and RenameBone in the pane-renames logic does the validation and reports Renamed, Unchanged, or some refusal. The job is to wire the control to these pieces.

To rebuild, I delete all items and add a root whose text is the document's title. The title and bone names are CP932, so both go through cp932::ToUtf8 and then wxString::FromUTF8. Then I walk the BuildBoneTree output in order, appending each node under the root when parentNode is negative and otherwise under the item created for its parent, which I keep in a vector. This relies on the tree output listing parents before their children, which I believe BuildBoneTree guarantees but should confirm. Each item carries a small wxTreeItemData holding its bone index, with -1 for the root. I prefer that to matching labels, because names can repeat and can be renamed. ExpandAll runs only when there are bones. A rebuild happens on the initial-update and document-loaded hints. Undo and redo only reselect the current bone's item, since the structure does not change. Other hints are ignored.

Finding a bone's item needs a search. I'll do an iterative depth-first walk from the root using GetFirstChild and GetNextChild, and return an invalid id when nothing matches. SelectCurrentBoneItem exits early when there are no bones or no root, expands everything, then selects the bone's item and scrolls it into view.

Selection has a subtle part. The selected bone should follow mouse clicks only, not arrow-key navigation, so I handle mouse-down rather than the selection-changed event. On a hit on the item itself I set g_scene.m_selectedBone, invalidate the scene view, and have the slider view refresh its keyframe ticks and bone values. Then I skip so the control's own handling still runs. A left click must not call SelectItem first: the native control would then treat it as a click on an already-selected item and start a label edit. A right click does not select natively, so there I select explicitly. Clicking the root sets the selected bone to -1, meaning no bone.

For renaming I add wxTR_EDIT_LABELS and wxTR_SINGLE, and make F2 with no modifiers start editing the selection. Begin-edit is vetoed for the root, because the title is not a bone name. At end-edit I always veto the control's own text change and set the text myself: on Renamed or Unchanged I apply the label, and only Renamed marks the document modified. A rejected name then leaves the old label in place, and a cancelled edit does nothing. The image list comes from CreateBoneTreeImages, with root and bone images in normal and selected forms.

Tests should cover these points. A rebuild on a loaded scene yields one root with the bones nested correctly. BoneOfItem returns -1 for the root and for an invalid id, and ItemOfBone round-trips every bone. Undo reselects the scene's selected bone. A rejected rename keeps the old label and leaves the modified flag unset, while an unchanged name doesn't set the flag either.